A live SELECT without ORDER BY is read through the table's primary index. Its plan says "ordered by the primary index", but the query never asked for that order. It should read the table in physical record order, and the plan should say so. With ORDER BY on the primary index fields, the key order stays.

Canned results are also a problem. Writing a large result into the session's in-memory database is probably done row by row, so an application's trigger or error hook hears every row of a table that is only the query's own. Those rows should be written at once, without the hooks hearing anything.

For a live result, the cursor is set up on the primary index even when the statement has no ORDER BY. The plan then reports "Result set will be ordered by the primary index for the table emp" for a plain "SELECT * FROM emp". Nothing in the statement asks for that order, so walking the index is work for nothing. I want the cursor to drop its index and read records in the order they sit in the data file. The cursor gets a SetPhysicalOrder call for this. It clears any range, selects no index, recomputes bounds, rebuilds the filter bitmap and key list if a filter is active, and goes back before the first record. When the ORDER BY matches the primary index, the query keeps the index, and the plan text keeps the old wording for that case.

I could keep index order as an undocumented default for live results, but that hides the real cost. It also makes live and canned results look more alike than they are. What the two must share is the set of rows, not their order. The test compares the sorted rows of both.

For canned results, the rows go into a table in the session's in-memory database. An application that installs OnTrigger or OnErrorEvent should not hear about those writes, because that table belongs to the query. Writing them one record at a time is also slow for thousands of rows. The cursor gets AppendRecords for a whole batch. It writes in bulk only when this is safe: the cursor is not remote, the table is opened exclusively and is in memory, it has no BLOB fields and no text indexer, no filter is active, and there is no AutoInc field. Every index must also be empty, and no trigger or error hook may be in place unless triggers are off for the cursor. In every other case it falls back to AppendRecord per row. So the query's result cursor probably has to switch triggers off for its own table, or the hook check will always force the slow path. That needs a look in the query code, along with every place that fills a canned result.

Set operations are the edge case I worry about most. With UNION ALL followed by EXCEPT ALL or INTERSECT, a later part has to remove or keep rows that an earlier part already wrote. So the batch written by one part must be fully in place, with its index keys loaded, before the next part reads it. After the first batch, the indexes are no longer empty, and later writes go record by record. A batch with a duplicate key in a unique index must fail as a whole and leave nothing behind.

For tests, the physical order test deletes ID 2 and inserts ID 9, which should reuse the freed place. It then checks that 9 comes second when there is no ORDER BY, both with and without a filter. With ORDER BY ID, 9 must come last. The canned test uses 3000 rows, enough for several index pages. It installs a trigger hook and checks the following. The 2990 filtered rows read forwards and backwards. TOP, grouping and DESC ordering come out right on the written rows. The hook count stays zero. A real INSERT afterwards still reaches the hook, which shows the hook was installed all along. The plan test gets the new physical order line and keeps the primary index line for the ORDER BY ID case.